The charger simulator forgets everything when it stops. Memories written during a session, such as EEPROM and flash contents, and the battery's charge are lost on exit, so every run starts from scratch. The battery pack and supply cannot be chosen either, and while the simulator runs there is no way to press the charger's push-buttons or see its outputs. I want the state kept in a file of my choice, including across Ctrl-C. I want the battery and supply set from the command line, and a simple command console on standard input to drive and inspect the charger.

Today main builds a VirtualCharger in firmware or boot-loader mode and sets slavePresent from --no-slave. It parses the speed and fault options, starts the pty server, prints the slave path and returns app.exec(). Nothing is read or written outside the pty. The charger now carries a battery model, an Outputs struct, supply and booster flags, push-buttons and external EEPROMs. None of that can be reached from the command line, and none of it outlives the process.

For persistence I add a --state FILE option. The file is loaded right after the charger is built, but only when it exists, so a first run simply creates it. The save helpers come from a separate statefile module with saveState and loadState. A failed load is fatal, because silently starting fresh would overwrite the file on exit. The order matters: the state loads first, and the command-line options are applied over it. That lets a user reuse saved memories with a different battery. For the same reason I stop setting slavePresent unconditionally and only force it false when --no-slave is given. Otherwise a restored value would probably be reset to true. I build the battery spec from battery().spec() and copy in the current stateOfCharge. The spec probably still holds the value the battery started with, and reapplying it would undo the charge the saved session reached.

Saving happens at the end of app.exec(). The existing signal handling already ends the loop with QCoreApplication::quit, so Ctrl-C reaches that save too. I also want a host crash to lose little, so a QTimer saves every 30 s and ignores errors there. The final save does report its reason on stderr and makes the exit status 1. A silent loss of state is the one thing this feature must not allow.

The battery and supply options are --chemistry, --cells, --capacity, --soc, --ambient and --supply. They go through a small number() helper that rejects text that is not a number or falls outside a range: cells 1 to 40, capacity 50 to 200000 mAh, SOC 0 to 100, ambient -20 to 50, supply 5 to 30 V. The chemistry names are parsed by chemistryFromText. I avoid a separate parser per option, since nonNegative already sets the pattern. --booster and --reversed map directly to fields. --monitor-type forces the record type to 1 or 2. Left unset, it keeps the automatic choice.

The console reads standard input through a QSocketNotifier, in the same way the rest of main is event driven, and --no-console turns it off. Reads can split lines, so bytes collect in a buffer and only complete lines are handled. A read of zero or less disables the notifier instead of spinning on EOF. The commands are press/release N for SW1 to SW6, status (time, volts, amps, temperatures, charge, paths and pots), soc, save, quit/exit, and help. Anything unknown prints the help line. I route the path line through a print() helper that flushes stdout, since a pipe reader needs it promptly.

Tests should pin several things. A state saved and reloaded should restore memories and the state of charge. An option given with a state file should override the saved value. Out-of-range option values should fail with the message naming the option. A missing state file should not be an error. A console line split across two reads should still run exactly once.